The multi-process stress tests still print leftover "DBG" debugging lines to stderr, which clutters test output and serves no one. They should run quietly, but the useful numbers, such as how many transactions committed or were refused in the page-allocation test, should still be reported in a structured, discoverable way.

Right now ConcurrentPageAllocationKeepsTheMapSound loops over every child log after reading them and fprintf's a "DBG" line with the first log line and page count. ConcurrentTablesNeverShareAnIdentifier prints the count of claimed tables the same way. These look like debugging leftovers. They are noisy on every run and are not tied to any assertion. I'll delete both prints. Once they are gone, nothing in the file probably needs stdio any more, so the cstdio include can go too. It's worth a quick grep for other printf uses before dropping it.

I'd rather keep some of the information than throw it all away. The commit total is already summed for the EXPECT_GT check. Each ChildLog also carries a Refused count, so I'll add that up alongside it. Both totals go out through gtest's RecordProperty as "commits" and "refused_commits", which lands them in the XML report without writing to stderr. I don't see value in the per-child page counts or the table count outside a debugging session, so I won't record those. No test behaviour changes: the assertions stay exactly as they are. The only check is that the file still builds and the tests still pass.